The information box that is asked to appear at a given point (the call that takes an x and y, used for things like showing a reading such as "2.5V" next to where it was taken) needs to be pinned down. Nothing checks today that it really opens at that point, or that the next ordinary box goes back to its normal placement instead of reopening at the same spot.

The message box tests drive each box through `answer`. It fills a `Shown` record with the caption, text, button labels, default button and label alignment, then clicks the button with the chosen label. It never looks at where the box sits, so placement is unchecked. I want `Shown` to carry the box's position as well, taken from `box->pos()` at the same moment the other fields are read. With no parent, that should be a screen position, which is easy to compare against the coordinates passed in.

The new test calls `infboxat(nullptr, 300, 200, "OUT", "2.5V")`. It expects `IDOK` back, the caption and text as given, a lone "&OK" button, and the box at (300, 200). The other edge case is leakage. If the requested point is kept in state shared between boxes, a later plain `infbox` could inherit it. So the test answers a second box, shows `infbox("Done.")`, and expects its position to differ from (300, 200). The point is well inside any usual screen, so clamping to the screen edge should not move it. A default placement landing on exactly that point by chance is unlikely. If the check fails, the position handling in the box layer probably needs a look.